Today the display thread is started and joined only from the main thread. Soon a close event, and Ctrl+Z suspend and fg resume, also need to end or restart the picture. When they overlap, a display thread can start after shutdown and outlive the receiver. Shutdown must stop the display for good, and stop and start must not race.

Right now DisplayState keeps `thread` and the `generation` counter under a rule that only the main thread touches them. display_start bumps the generation, joins any old thread and assigns a new std::thread. display_wait_end just joins. That was fine while V on the main thread was the only caller. But the shutdown on a close event also has to join this thread, and so do the suspend and resume paths. Two threads doing join-then-assign on the same std::thread at once is a data race. It can also terminate the program if a joinable thread is overwritten.

So I am adding a `thread_lock` mutex. It guards every join and assignment: in display_start, display_wait_end, the destructor, and a new display_close. The generation counter stays atomic, because the running thread reads it without the lock. I am not relying on clearing display_run alone. A start that races with shutdown could still launch a thread after the join, so I also add a `closed` flag, set under the lock, that makes any later display_start return. The destructor bumps the generation before it takes the lock, so an old thread sees it should end. A test should close the display while another thread calls display_start, and check that no thread is left joinable afterwards.